When a translation overlay sits over a selection, presses on empty parts of that layer don't reach the canvas properly. A drag that starts there stays with the layer, so the user can't begin a new selection over a translated area. Only the translated words should take presses. Everywhere else should behave as if the layer weren't there.

Right now TranslationTextLayer covers its whole area and catches every press. Presses that land outside the QTextEdit views get passed along, but Qt hands the rest of the drag to whichever widget took the press. So the canvas never sees the drag as its own. The fix is to cut the layer's input shape down to its word views. In setTranslation, after the views are placed, I build a QRegion from each view's geometry and call setMask with it. I could forward mouse-move events by hand from the layer instead, but that fights Qt's grab logic. A mask removes the layer from hit-testing at the source. One edge case is a translation with no views: an empty region would mean no mask at all, so in that case I use a 1×1 region.

Once presses reach the canvas, beginning a selection will clear the translation. So removeTextLayer can no longer delete the layer right away. The layer may still be handling the press that caused the clear, so it should hide and use deleteLater. The coordinator's selection-begin handler also needs to cancel the translation. A test should check that a press-drag on blank layer space starts a selection, and that a press on a word still goes to the text view.